The reader monitor's state is allocated on first use and never freed, so every load and unload of the library leaks it. It should be released when the library unloads, after the last C_Finalize has stopped the monitor thread. State still in use by listeners must be kept.

Today the monitor lives behind a function-local static pointer that is created once and deliberately never deleted, because the thread might still be ending at process exit. configureReaderMonitor only installs hooks. The monitor side is gaining a destroyMonitor entry point. It stops the thread the way shutdownMonitor does, then frees the state unless listeners remain. My part is to call it at the right moment. The right moment is library unload, which comes after the last C_Finalize has ended the thread. Deleting at C_Finalize would be too early, since a later C_Initialize reuses the monitor. So I register a callback with the process-global unload mechanism from ProcessGlobal.h, using a file-local token as its key.

configureReaderMonitor can run on every initialize. A static flag therefore makes the registration happen only once, so the destroy callback is not queued repeatedly. Because monitor() now creates the state lazily, the query paths (unregisterListener, isRegistered, monitorRunning) return early when no monitor exists and do not recreate one. Tests should cover three cases. Unload with no listeners frees the state. A remaining listener keeps it alive. A fresh initialize after destruction starts a working monitor again.